Once the page drawer or the in-process browser engine fails, every page drawn afterwards comes out blank for the rest of the session. The only way back is to restart the program. A failure can be passing, for example a crashed helper process, so the program should try again with a fresh drawer or engine. It should not retry at once in a loop. It should wait until the user has actually done something since the failure: pressed a mouse button or a key outside any modal dialog about the error.

Today DrawPages makes sure a widget application exists, then asks drawing::Draw for the images. If there is no drawer, it falls back to the engine from Engine(). Once drawing::Failed() is true, Draw hands back null pages at once. The engine's failed() state likewise sticks, so blank pages go on for good. The drawing side now gains TryAgain(), which ends Failed so that the next Draw starts a fresh drawer and engine. I assume web::Engine has a matching tryAgain(); I should check its declaration. What is missing is something that decides when to call them.

A retry on every Draw would start a doomed drawer over and over. So I tie the retry to the user's next gesture. I install an application-wide event filter. It reacts to spontaneous MouseButtonPress, MouseButtonDblClick and KeyPress events and always returns false, so input is never swallowed. The spontaneous check keeps out synthetic events the program posts to itself. Some input never reaches the application because of the program's input gate, and it won't count, which is what I want. I skip the retry while QApplication::activeModalWidget() is set: the click that dismisses a message about the failure belongs to the gesture that failed. I only touch Engine() when g_engineLoadTried is set, so the filter never triggers a fresh engine load. The filter is installed lazily from DrawPages and parented to the application, and a static QPointer guards it. That means one install per application, and a new one if the application is ever recreated. If no QCoreApplication exists yet, the install is skipped.

Tests should pin down four things. After a failure, pages stay null until a spontaneous click or key outside a modal. After that gesture, a fresh drawer draws. A click inside a modal does not reset anything. Synthetic events don't reset anything either. The input-helper test code may need real spontaneous presses for this.